The window system keeps its own private UTF-8 decoder, used to turn typed text into WM_CHAR messages. Other parts of the toolkit probably need the same decoding, and a second hand-rolled copy would soon drift from this one in how it treats malformed bytes. Text input should decode through one shared UTF-8 routine, so all callers agree on code points and replacement behaviour. Typing into the focused control should behave exactly as it does today.

Today TWindowSystem::Text walks its string with an anonymous-namespace helper, NextCodePoint. The helper reads the lead byte to pick a sequence length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. A bad lead byte, a truncated sequence or a bad continuation byte gives U+FFFD and moves the index forward by one byte. Every decoded code point is then sent to the focused control as WM_CHAR, and the loop stops early if focus goes away. The decoding itself is general, so it belongs in the shared utf8 helper header, window/Utf8.h. I delete the local copy and call utf8::Next(text, i) instead. I also rename the parameter from utf8 to text so it does not shadow the namespace name. Keeping a private copy would mean two decoders whose error handling could differ.

I still need to check that utf8::Next has the same contract: it takes the index by reference, always moves it forward by at least one byte, and returns U+FFFD for malformed input. If it ever failed to advance, this loop would never end. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut short at the end of the string, and a bad continuation byte. Each bad case should produce one U+FFFD per skipped byte, with the following characters still coming through in order.